When a preset file or a unit file has the wrong length, the error message is meant to give the file's real length and the length it should have. Today that only works because each place that reads such a file first overwrites the reader's reported size with the file's own length. Any new caller that forgets gets the wrong number in the message. The message should always show the file's true length, without every caller having to remember this. The several places that show a text in the information window should also behave the same way.

Today `contentFaultText` takes the fault and a `fileSize`, and for `ContentFault::WRONG_SIZE` it fills `SID_FILE_WRONG_SIZE` with `fault.size` and `fileSize`. The second argument is really the expected size, because callers pass `PRESET_FILE_SIZE` or `UNIT_FILE_SIZE`, so the name is misleading. The first number comes from the fault, and the fault is filled by `ReadPresetFile` or `ReadUnitFile`, which only see `head.bytes`. So both `OpenPresetFile` and `DownloadUnit` overwrite `fault.size` with `std::size_t(head.size)` before building the text. The file's own length lives in the `FileHead`, not in what the reader saw. Correct output therefore depends on every caller repeating the same two lines.

I'd rather make the head part of the call. `contentFaultText` takes the `FileHead` and an `expectedSize`, and the wrong-size case reads `head.size` directly. A short comment will say why the reader's own size is not the one told. Then neither caller needs to patch the fault, and a new caller cannot leave out a step that no longer exists. I could instead have the readers take the file length, but they only get a byte buffer, and changing their contract reaches further than the message needs. I could also add a helper that patches the fault, but that still leaves a mutable fault for the next caller to get wrong.

The header needs a forward declaration of `FileHead` next to the other forward declarations, since it appears only by reference in the new signature. The other fault kinds, `NOT_UNIT_FILE`, `DAMAGED` and the rest, do not touch the size, so they read the same as before. I should search for any other caller of `contentFaultText`, because the signature change will break it at compile time. That is good, since each one then has to hand over its head. `fault.size` stays in the struct, but for this message it is no longer consulted. Whether anything else still reads it needs a look before I think about removing it.

While I'm here, the information window is driven the same way in three places: `showInformation`, `showFileFailure` and `reportCutDownload`. Each one checks `fmInformation`, sets the message and shows it modally. I'll add one private member that takes a finished text and does that. `showInformation` becomes a thin wrapper that looks up the language key. `showFileFailure` keeps building its heading, native-separator path and reason lines and passes them on. `reportCutDownload` passes its formatted `SID_DOWNLOAD_CUT` text. The early return when `fmInformation` is null is kept in the one place, so behaviour without the window is unchanged.

A test should open a preset file and a unit file whose length differs from the expected constant. It should check that the message carries the file's length from the head and the expected size, in that order, whatever size the reader put in the fault. It is also worth checking that a non-size fault still gives its own text, and that the file-failure message still has its heading, path and reason on separate lines.